The coefficient window's σφ, σH, kα and c buttons only show a "not available" notice. They should open the handbook table and chart lookups, with the picked value going into the button's row. The weir windows FrmZKL and frmCY should also open by name like the other windows.

Right now the registry file registers windows such as FrmTHYS, FrmLHXL and FrmTunnel by name, but it has no entry for FrmZKL or frmCY. The coefficient window is getting real lookups through Cmd2, Cmd5, Cmd6 and Cmd7, and it decides how to show the c chart by checking whether "frmCY" or "FrmYL" is loaded and visible, using loadedWindow. That check can probably only work if frmCY can be created by name, so both weir windows need registerWindow entries and includes from the outlets folder. I keep the names exactly as the classes spell them, including the lowercase "frmCY", because loadedWindow looks windows up by that string.

A test should open "FrmZKL" and "frmCY" by name and get a window of the right type back. It should also check the c lookup in both cases. When frmCY is visible, the lookup runs without the magnifier. When it is not, the lookup shows the magnifier with its switch usable.